When no system tray host is running, choosing "close to tray" hides the launcher window. Nothing can then bring it back. Closing should minimise instead. The settings window and the first-close question should say this honestly: the option reads as minimising when there is no tray, and it updates as a tray host appears or disappears.

Today HideToTray always calls Hide(). CloseAction always preselects the tray option, index 0, in the first-run question. The settings close option always carries the tray label. None of these check whether a tray host exists, so with no host the window can vanish with no way to restore it. I plan to add TrayAvailable on MainForm, backed by the tray's available(). HideToTray will then minimise and return early when no host is present, so the taskbar still keeps the window. CloseAction will preselect the exit option in that case. Settings reach this through SettingHost::TrayAvailable, which SettingContextHost wires to a callback. TabPageNormal::Refresh picks the text id, either STRING_SHUT_OPTION_TRAYICON or the new STRING_SHUT_OPTION_MINIMIZE_NO_TRAY. A tray availability handler calls RefreshPages, so an open settings window follows the host as it comes and goes.

The settings test in this file should pin down three things. With no host the option carries the no-tray id and displays "Minimize (no system tray found)". After the fake host turns the tray on and RefreshPages runs, the id switches to the tray one. Turning it off again switches it back. This depends on FakeSettingHost gaining a trayAvailable field that defaults to true, so existing tests keep their behaviour.